The logger opens its file by name in a folder that another account may own. Today only a planted symbolic link is covered. A hard link to someone else's file, or a FIFO at the log path, is not: a FIFO with no reader can stall the log call, and one with a reader can receive our lines. The logger should write only into a plain file of its own, drop the line with its usual "Failed to open log file" message otherwise, and never wait. That includes the case where the file is swapped for a FIFO while it is open. Logging should then resume in a fresh file once the FIFO is gone.

Right now the test class has one case for a hostile path, plantedLinkIsNotFollowed. It points a symbolic link at a "victim" file and checks that the victim still reads "precious" and that stderr says "Failed to open log file: <path>". That pins down refusing to follow a link and nothing more. A hard link to the victim has the same effect, because opening the path lands on the victim's inode whether or not links are followed. A FIFO is worse. Opening it for writing with no reader can block the calling thread for good, and with a reader present our lines simply flow into someone else's pipe.

I want the logger to open without waiting and then check what it actually got. That means a non-blocking open that does not follow links, followed by an fstat of the descriptor. It should reject anything that is not a regular file, that has more than one link, or that is not ours, and it should not write a byte before those checks pass. Checking with lstat before the open is the obvious alternative, but the path can change between the check and the open. Checking the descriptor we already hold avoids that window. With no reader, a non-blocking write-open of a FIFO should fail outright. With a reader it succeeds, so the type check is what must refuse it. The already-open case needs a look in the logger. If it re-checks whether the path still names its open file, the reopen must follow the same non-blocking rules.

In the test, I turn the single case into a data-driven refusesWhatIsNotItsOwnFile with four rows: symbolic link, hard link, FIFO nobody reads, and FIFO with a reader. Every row expects exactly the same stderr line and an unchanged victim. The reader row also opens the FIFO non-blocking beforehand and afterwards checks that a read yields nothing, so no line reached the pipe. Rows rerun in one directory, so the victim is removed before being recreated and the planted path is removed at the end.

Blocking needs care, because a failing test must not hang the whole run. A helper, returnsPromptly, runs the log call on its own thread and waits two seconds for it. If the call is still stuck, the helper opens a non-blocking reader on the FIFO, which releases the blocked writer, so the thread can be joined and the test reports failure instead of freezing. This needs the chrono, future, thread, fcntl and sys/stat includes.

A second test, fifoSwappedInWhileOpen, covers the file being replaced under an open logger. It logs "before" and confirms it landed. It then creates a FIFO elsewhere in the log folder and renames it over the log path. The next "during" call must return promptly. Its stderr is captured but not compared, since here I only care that it does not wait. After the FIFO is removed, "after" must appear in a path that is once more a regular file, and "during" must be nowhere in it.

One other test, the cancel listener's, now points VONU_LOG_DIR at a real, existing folder with a global logger, probably so it exercises this path too. It should keep passing once the logger rejects non-regular files.